Several places in the authentication coordinator branch on sync status and authentication screen state by raw case numbers, such as "index between 1 and 4" or "case 7, 8". Nobody can tell which states these mean, and if anyone reorders or inserts a case in those enums, the logic silently changes meaning. The checks in hasFinishedInitialFetch and didSelectCancel should name the states they care about, keep today's behavior, and stay correct even if the case order changes later.

Right now hasFinishedInitialFetch reads syncStatus().caseIndex() and returns true when it falls between 1 and 4 inclusive. If not, it falls back to whether the CloudKit remote has a mostRecentCompletedFetchDate. In didSelectCancel, a switch on m_authenticationVC->state().caseIndex() routes cases 7, 8 to cancelChangingMasterPassword, 9, 22, 23 to cancelResettingAccount, and 4, 10, 11, 13, 14, 25 to cancelRestoringFromBackup. These magic numbers hide which states are meant. Any reordering of the variant would break them without a compile error.

For the sync check I'd rather test the states directly with is<UpToDate>, is<Idle>, is<Failed> and is<Disabled> than keep a numeric range. A range only works while those states stay next to each other. I'll add a short comment saying these mean a sync that came to an end, or syncing that is off. I'm inferring that 1 through 4 maps to exactly those four from the ordering used elsewhere: Syncing is 0, UpToDate 1, Failed 3, Disabled 4, which leaves Idle at 2. I'll double-check that against the SyncStatus declaration. For the switch, case labels must be constant expressions, so is<> can't be used. The compile-time indexOf<T> compared against index() keeps the switch and its default branch. I need to confirm every old number maps to the intended AuthenticationVState alternative, and that indexOf exists on these variant types. The EntriesVC header switch gets the same treatment.

Tests should pin down that each of the four finished or off statuses makes hasFinishedInitialFetch true, and that Syncing defers to the fetch date. They should also check that cancelling from each listed authentication state calls the matching store cancel method.